objseq has no way to confirm that a plug-in gives everything back once it is ended and unloaded. That covers the host's memory, values, files and resources, plus any host contract the plug-in broke. Users want the `--check-books` option on export, demo and info. With it, the command fails with a clear message when the host's books are not clean. Separately, the "cannot find the plug-in" error hardcodes ".so" in the library name.

Today `PluginSession` has `Open`, `Ready` and a destructor. Nothing lets a caller end the plug-in, unload it, and then ask the host what is still outstanding. The destructor is the wrong place for that, because by then nobody can read the result. So I am adding a `Close` member. It sends End if a plugin is still loaded, resets `plugin_` so the library is unloaded, and returns `host_->books()`. The host is kept alive because the books live there. Callers must call it only once. The command layer turns unclean books into an error line built from `Describe()` and the export-failed exit code.

While I'm in `Open`, I'll fix the not-found message. It currently appends ".so" to `PluginLibraryName`. It should use `PluginLibraryFileName`, which takes the suffix from the host, so the message matches the file that was actually searched for. Tests should run export, demo and info with `--check-books` for each generation and expect exit code 0 and empty stderr.